Every annex test class repeats the same setup by hand. Each one holds its own test database, loads the shared municipality fixture, inserts its own rows in a hand-written transaction loop, and in most cases builds the data module. This duplication makes new annex tests tedious to write and easy to get subtly wrong. The tests should share one common starting point instead.

Today TestPesquisaDestino derives from QObject and owns a TestDatabase member. Its initTestCase calls insereFixtureAnexos, runs its DESTINO inserts through a db::Transaction loop that executes each statement and then commits, and sets the executable folder to a temporary directory. The same loop is copied into insereFixtureAnexos and into every insereX helper across the annex tests. The TestDatabase member and the fixture call are repeated in each test, and most tests also repeat the DmDeTeste construction.

I'll move that shared state into a common base class next to the fixture header. The base class owns the database and the data module, and a prepareDatabase call loads the fixture and then any extra row inserters. The transaction loop becomes one executeAll helper. I'll keep prepareDatabase to plain function pointers, because every existing inserter is a free function.

This test keeps its inline SQL list and passes it to executeAll directly. It will now also get the data module, which it didn't build before. That is probably harmless, but I should check that the data module's construction doesn't interfere with the executable-folder setup.

The other annex tests (AnexoV, VIII, IX, XII, XV, PesquisaConta) change the same way. The existing assertions should keep passing unchanged.